Device work such as the feedback monitor, Palk frames and the module reset, clear and lamp-test buttons runs directly against the window's link. It should run on the device thread's own link, while the window still shows that link's status and log. A running job also needs to be stoppable between exchanges.

The FeedbackMonitor holds a Link& fixed at construction, so start, tick and answerData always talk to the window's link. Once the monitor's steps run on the device thread, which has its own Link, the monitor has to send on that link. A reference member cannot be reseated, so I am turning link_ into a Link* that the constructor still sets. A new bind(Link&) points the monitor at whichever link is doing the work. Every use in the implementation then changes from link_. to link_->. I am not passing a link into each call, because start, tick and answerData all read the same member. A pointer set once per step keeps those calls unchanged.

Outside this header, TestTab wraps monitor calls in a monitorStep helper. It probably binds the monitor to the worker's link before running the step. Link gains beforeExchange so a stopped job can end between exchanges, and mirrorStatusFrom so the window's link can copy the worker link's status and log. One edge case is that answerData reads ReplyBuffer and opts through whatever link the monitor was last bound to, so the bind has to come before any read. A test should bind the monitor to a second Link and check that tick transacts on that link, and that answerData decodes that link's reply.